When a screen recording's encoder is slow to start, the floating toolbar shows "正在等待 FFmpeg 开始录制…". The toolbar is inside the recorded picture, so the first frames of the video can show that wait text. Screen recordings should instead show the normal recording state, with the clock at zero, while the encoder starts.

Today startWaitReason() returns the "waiting for FFmpeg to start recording" text whenever recordingActive, awaitingFirstMedia and !startedEmitted all hold and the encoder-detection wait does not come first. The toolbar displays whatever this returns. For a screen capture, meaning not audioOnly and a captureBackend other than FramesBackend, the encoder picks up the screen as it is, toolbar and all, so its first frames can record the wait text. I add one more condition, computed as a toolbarRecorded flag, so the encoder-wait reason is suppressed for those recordings. The FFmpeg encoder-detection wait still applies to every recording, but that text can still be on screen when the encoder launches.

To handle that, startSegment() emits a segmentLaunching signal just before the capture and encoder start, on the non-split path. MainWindow connects it to the toolbar's endStartWaitNow. The test should check that the wait text never appears before `started`, and that at segmentLaunching the toolbar reads "正在录制" with "写入中…".